The warm-build benchmark times the tool against `cargo test` on only one crate, whose tests finish instantly. That makes the tool's fixed per-run cost look as large as it ever can be. It does not show what that overhead amounts to once the tests do some real work. I want the cargo comparison to run twice in the same run: once with tests that take no time, and once with tests that each wait a short fixed delay. The result should show both the raw overhead and how much it matters in practice. The CMake comparison stays as it is.

Today the benchmark writes one crate with `write_crate(root, tests)`. Each of its tests is a single `assert_eq!` on `super::square(i)`. It points `CARGO_TARGET_DIR` at the tool's own target directory for the package and phase, so `cargo test` and the tool share a warm build. It then calls `compare`, which reports the median and minimum ratios and the median difference in milliseconds. Since the tests do nothing, the difference is almost all of the tool's own fixed cost. That figure is useful, but alone it shows the tool's cost at its largest. It says nothing about a crate whose tests take real time.

I'll give `write_crate` a `wait_ms` parameter. When it is above zero, each test starts with `std::thread::sleep(std::time::Duration::from_millis(wait_ms))` before its assertion. When it is zero, the prefix is an empty string, so the generated source is the same as today's. I build the prefix once, outside the loop, and pass it to `fmt::format` as a third argument placed before `assert_eq!`. The Rust braces in the template stay escaped as `{{`/`}}`. A sleep is better than busy work here: it is deterministic, it costs no CPU, and it adds no build time, so the warm build stays comparable.

I considered a command-line option for the wait, since the test count and run count already come from somewhere in `main`. But the point is to see both numbers side by side in the same run. So `main` loops over the fixed pair 0 and 50. Each case gets its own directory, `crate-0` and `crate-50`, so the two builds and their target trees don't collide. Each gets its own target path under `target/tolvex-test/build/crates/warm/unit`, and `CARGO_TARGET_DIR` is set and unset around each comparison. Titles must tell the two rows apart. The zero case keeps the old title "cargo crate, N tests, warm", and the other reads "cargo crate, N tests of 50 ms each, warm".

Cargo's test harness runs tests on parallel threads. The 50 ms case therefore does not take tests × 50 ms; its wall time depends on the thread count. I note this in the comment on `write_crate`, so nobody reads the second row as a fixed total. The comment in `main` explains the intent: with empty tests the fixed cost shows in full, and with slower tests it shows what that cost comes to for real tests. The file's header comment needs to describe both crate variants as well.

Edge cases are few. A test count of zero writes an empty `mod tests`, as before. The wait is only added when it is strictly positive. Using `fmt::format` with positional `{2}` keeps `{0}` and `{1}` as they were. The CMake section is untouched, and so are the environment handling and the `ours` command line before it.

This is a benchmark, not a test suite, so there is little to pin down. The checks are that both crates build and pass under both runners, and that the zero-wait crate's `lib.rs` matches what the old writer produced. It is also worth confirming that the sleep line is valid Rust inside the generated function body.